Writing a JSON object with many members to text takes far too long, because the time grows with the square of the member count. A 200,000-member object takes minutes. Writing should take time linear in the size of the object. A key repeated in a parsed document must still keep its first position and its last value in the output, as it does now.

In the writer, `convert` turns a `Value` object into an nlohmann ordered json by assigning `o[m.key] = convert(m.value)` for each member. The ordered map's keyed insertion searches its member list linearly. Each insertion therefore costs time in proportion to the members already placed, and the whole conversion is quadratic. That is what makes a 200,000-member object take minutes. The keyed assignment did give the duplicate-key behaviour for free: the first occurrence fixes the place and a later one overwrites the value.

I'll keep the ordered type and fill its underlying container directly. I'll reserve space up front and use an `unordered_map<string_view, size_t>` from key to index. A fresh key is appended with `emplace_back`, and a repeated key overwrites the value at its recorded index, so first place and last value still hold. The string_views point into the source `Object`, which outlives the loop, so they stay valid. The tests will pin down two things. First, the repeated-key case `{"a":1,"b":2,"a":3}` must write as a then b, with a set to 3. Second, a 200,000-member object must write well under a generous bound, with its first and last members in order in the text.